The request code sends the HTTP request in two places: one call for POST/HEAD with a body and a near-copy for other methods. The two calls can drift apart when either is edited. Send the request from a single place, with exactly the same behaviour for every method: POST and HEAD send the body, everything else sends none.

Today WebRequest branches on options.method. For kPost or kHead it binds post to the caller's postBytes, or to a local buffer if none is given. It fills post from postText when post is empty, then calls pHttpSendRequestA with post.data() and post.size(), or nullptr when post is empty. Every other method makes a second, almost identical pHttpSendRequestA call with nullptr and 0. Only the body arguments differ, so I want one call and a sendsBody flag. Binding localPost or postBytes costs nothing for GET. The fill from postText must still be guarded by sendsBody, so a GET never fills the caller's buffer from postText. The body size becomes post.size() when sendsBody is true and 0 otherwise, and a zero size passes nullptr, just as both branches do now.

The edge cases to keep: a GET with postBytes set still sends no body and leaves the buffer untouched. A POST with empty postBytes still writes the converted postText back into the caller's buffer, as it does today. An empty body still goes out as nullptr and 0. A test should check these three cases, and also that HEAD behaves like POST.